When one console takes over another console's stations by hand, nothing records who did it or what moved. The same is true of deleting accounts, voiding tickets, topping up credit or time, changing options and editing stations. Operators need to answer "who changed this, and from what to what" afterwards, especially for money and for stations that move between consoles. The wanted outcome is an audit trail entry for each such hand-made change. Each entry names the operator, the object and its state before and after. The console tests must still pass where no operator is involved.

Today `tomarPuestos` takes the database, the taking console, the silent console and a delay. It moves the stations, their epochs and the logins in use over to the taker, then deletes the silent console's row. `accounts::eliminarCuenta` takes the database, the login and the console's list of logins in use. Neither knows who is at the keyboard, so neither can leave a line saying who did what. The rest of this work makes every hand-made change write to an `auditoria` table, and these two calls have to take part in it.

The cleanest way is to pass the operator in explicitly rather than have these functions look it up from some global context. Storage functions are called from tests and from automatic paths where there is no person. An explicit `QString` argument makes the caller decide. An empty string means nobody, as in the heartbeat-driven take-over in `takeOverOnlyWhenSilent`. For `tomarPuestos` I add a trailing operator parameter. For `eliminarCuenta` I add an operator parameter and one more argument. It is probably the moment or some extra context, given that `anularVenta` and `cancelTicket` elsewhere gain a time. Here it is passed as `{}`, and I still need to check what it means in its declaration.

The trail row for a take-over needs a fixed shape so it can be searched. ACCION is "Toma de puestos" and OBJETO is "Consola A", naming the console that lost its stations. ANTES ends in " de A", saying whose they were. DESPUES starts with a list like "Puestos 1, 2, ...". It probably lists all eight stations from the fixture, but I only pin the prefix so the test doesn't depend on the exact wording of the tail. OPERADOR is the name passed in. The row has to go in within the same transaction as the move, so a failed take-over leaves no line. That matches what the ticket tests check for voiding.

There are edge cases. When the take-over is refused because A is not silent yet, `tomarPuestos` returns no value, and it must also write nothing. A second console arriving late finds nothing to take, so it must not log an empty take-over either. In `takeOverOnlyWhenSilent` the operator stays empty, because that path is the automatic one. I still need to decide whether an empty operator writes a row with a blank OPERADOR or writes none at all. I won't assert either in that test. For `accountInUseElsewhereStays` the new arguments are just threaded through. The behaviour under test stays the same: an account logged in at another console's station is not deleted, and an idle one is.

Every other caller has to change too. That includes the console UI that offers the take-over and the account deletion screen, which should pass the current operator. The automatic take-over passes an empty string. The other tests already move the same way, for example `aplicarOpciones` gaining an operator and station edits being checked against the trail.

In `takeOverMovesLoginsAndRow` I call the take-over with "ANA". The test should check that exactly one "Toma de puestos" row exists, with operator ANA, object "Consola A", an ANTES ending in " de A" and a DESPUES starting with "Puestos 1, 2, ". It should also still check that the login moved to B and that A's row is gone.